Each callable's parameter names live in one shared module-wide table and must form a consecutive run of it, and keyword interning is indexed into module state by offset. Adding or reordering a parameter anywhere means re-planning that table. Each callable should own its parameter names and their interned strings, so it can be described in one place and added without touching a global list.

Today bind_keyword finds a callable's interned keyword names as module_state.keyword_names + callable.first. That offset points into the same global ordering that kParameterNames defines, and callable_spec rejects any name list that is not a run of it. Each callable's description is now the source of its parameters. CallableSpec carries a names pointer and an interned pointer, filled from the per-description static arrays. So the binding code should read callable.interned directly. The existing nullptr check stays: an entry not yet interned still falls back to matching by text. With that, this file no longer needs module_state.h, and the include can go. I still need to check that nothing else here used it.

While I'm here, the overflow message is written out twice, in convert_u32_general and in the uint8 convert_argument. I'll pull it into a single constant so the two cannot drift apart. A test should pin down a few things. Keyword arguments still bind by identity and by text, including for a callable whose parameter names overlap another's. An unknown keyword is still rejected. Out-of-range values for both the u32 and u8 paths still raise OverflowError with the same text.